The raw datagram log in the camera sync node is written on the same thread that receives the datagrams. When the disk is slow or stalls, that thread waits on the write, the socket buffer fills, and datagrams are lost before they are even read. Logging should never hold up reception. Memory held for unwritten records must stay bounded, refused records must be counted rather than silently lost, and shutdown must not hang on a stuck disk but report what was left unwritten.

Today `RawLog` opens its file with the first record and writes each record through `RecordWriter` on whatever thread calls it. In the cam node that thread is the UDP receive thread, so an `fopen` or write that blocks stops the handler. The socket buffer only holds a limited number of datagrams, so a stall longer than the buffer can cover drops data at the socket, where nobody counts it. A larger rcvbuf would only delay the loss. A non-blocking write path would have to cover both opening and writing through `FILE*`, which is awkward.

I'll add a `QueuedLog` class next to `RawLog` in this header (it needs `<memory>` and `<thread>`). It takes a write function, and its own thread calls that function one record at a time, in push order. `push` copies the bytes before taking the lock and never waits. The queue is capped in bytes, counting both waiting records and the one being written. A record that doesn't fit is refused and counted in `dropped()`, and later pushes are accepted again once there is room. `finish(wait)` stops accepting records and waits at most `wait`. If everything is written, it joins the thread. Otherwise it clears the queue, returns the records and bytes left (including the one in `write`), and detaches the thread. The state lives in a `shared_ptr`, so a detached thread that is still inside a stuck write keeps the state and the write function alive. The destructor calls `finish(0)`, and a second `finish` returns an empty `Left`.

The cam node then needs to build its writer around a `RawLog`, push from the handler, and drain the queue at the end with a bounded wait. Tests should pin down write order, refusal when a push would exceed `max_bytes` and acceptance again after the queue drains, and `finish` with a blocked writer returning promptly with the correct counts. They should also check that the destructor works without an explicit `finish`.